The firewall store and firewall configuration tests are split into more, smaller fixture cases than they need to be. Each pair covers closely related behaviour. The store pair covers how "None" and bad names are handled, and how the name list serializes and splits back. The configuration pair covers the default and round-tripped values, and how type names match the table. I want each pair folded into one case whose name states both behaviours, with the same checks kept. Sibling test files are being trimmed the same way, and fewer, broader cases keep the suite consistent and cheaper to set up.

Right now FirewallStoreTest has one case that checks "None" lookups, FirewallExists for different spellings and that an empty name finds nothing. It also checks that no "Firewalls" key appears in the root. A separate case then checks that Serialized() starts as the big-endian, length-prefixed "None" entry and that added firewalls split back. FirewallConfigTest follows the same pattern. One case saves defaults and round-trips values with the encoded password. Another walks a table of stored type strings against values and display names.

I'll join each pair into one case. The case name will carry both behaviours, and a short comment will mark where the second half starts. The existing comment about the session's and database's lists moves into that marker. I'm not introducing helpers or changing any assertion. The point is only that the related checks share one fixture instance, which is probably also why the other test files are being folded the same way.

The main risk is that the second half now runs on state the first half leaves behind. In the store case this looks fine. The first half ends by asserting that the root has no "Firewalls" key, and the serialized check expects only the "None" entry, so the two are consistent. In the config case, the type-name half runs after Office has been saved to m_memory.key and reloaded. I still need to check whether the table loop reads from that same key in a way the earlier saves could affect. Local names also need a look. The second half declares a Case struct and a cases array. If the first half already uses any of those names, or names like firewall or loaded that the second half redeclares, the merged body won't compile. In that case I'd rename them, as the colour-scheme test does with fresh.

Nothing else in this file has to change. The tests should still pin down exactly what they did before. That means the exact 12-byte serialization of "None", the split-back lists after Add, the stored defaults and the "SOCKSv5_USERPASS|65535|ann|s3cret" round trip. It also means the case-sensitive and trailing-space type names that map to 0 with an empty display name.